Engine-side code still reaches global state. It uses the global jack, and the ring-buffer writers do not say which thread they run on. Clips should get their collaborators from whoever builds them. Tests that stand in for the engine should write to the interface queue through a single engine-thread helper, so that thread discipline can be checked.

In the clip test fixture, makeClip builds a LooperClip from only a track and a scene, so the clip must find the state manager, the controller updater and the samplerate through globals. The record loop that simulates a clip's request for a larger buffer calls writeToGuiRingbuffer directly. The engine-side drain is being reworked. It now takes a Jack& instead of the global jack, and its hand-over calls are renamed with an RT suffix. LooperClip's constructor is probably moving to take its dependencies explicitly, and the direct writer is going away in favour of an engine-thread wrapper.

So makeClip should pass jack->getStateManager(), jack->getControllerUpdater() and jack->getSamplerate() to the constructor. The buffer request should go through writeAsEngine, which needs an include of asengine.hxx. Other test files need the same swap, and their direct writes should move too. The tests should keep checking that a clip wanting a larger buffer sends exactly one EventLooperClipRequestBuffer, and then marks itself as having one requested.